Under a rate load, the per-second timeline of a loop tells me how many requests went out, how many failed, how many started late and how long they took. It says nothing about checks. The run's overall pass and fail tallies exist, but I cannot see when check failures happened. I want each second to count the checks passed and failed by the answers that came in during that second. That covers EndPoints in the loop body as well as the measured ones. Loops without checks must not grow empty zero counts, so reports written before this stay exactly as they were.

In the rate test fixture, `runLoop` builds the standard `loadFlow` around the `/rate` endpoint and runs it in one step. No test can hand its own document to the same run-and-parse logic. The timeline seconds the tests inspect carry `Requests`, `LateStarts`, `ActiveWorkers` and a latency histogram. Check outcomes go only to `ctx_.Checks`, which covers the whole run. So a burst of failing checks in one second is invisible under load, even though that is exactly what someone reading a load report wants to find.

The loop already knows both numbers. Every send returns an output with `ChecksPassed` and `ChecksFailed`. For measured calls, the timeline's `Request` call can take those counts along with the end time, latency and error. Body EndPoints are not measured, so they add nothing to `Requests`. Their checks still belong in the timeline. I'll give the timeline a separate `Checked` entry that the loop calls at `ctx.now()` after a planned body send, and only when that send evaluated something. Each count then lands in the second in which its answer arrived.

I could always emit zeros. That would make "no checks configured" look the same as "nothing evaluated". It would also put new members into every report, including old ones that are re-read and merged. Instead the per-second counts become optional. The `LoadTimeline` is told at construction whether the loop sends checks at all. That is true when any EndPoint in the body or among the measured nodes has an enabled check row. When it is false, the seconds carry no check members and the encoded report contains no "checks" text. The report side then has to record, parse and merge these optional fields so that absent stays absent and present values add up across shards. Adding a member to `loopRun` also means its aggregate initializer gains one more slot.

On the test side, I'll split `runLoop` into a thin wrapper over a new `run(models::Builder)`, so a test can build a custom flow. The existing stall test gets assertions that its check-free loop leaves `ChecksPassed` and `ChecksFailed` unset in every second.

The new test runs a ForNode over the values 0 to 29 at rate 10 with one worker, which gives three seconds of ten. The body EndPoint checks that the answer body does not contain "2". A measured EndPoint, attached by an edge into the loop, checks status equal to 200 and that the body does not contain "1". The server answers "ok <value>".

Second 0 fails only on body 2 and measured 1, giving 28 passed and 2 failed. Second 1 fails body 12 and all ten measured values 10 to 19, giving 19 and 11. Second 2 fails all ten body values 20 to 29 plus measured 21, again 19 and 11. Each second must still report exactly 10 requests, because only measured calls count as requests. `HasChecks` must be true. The summed seconds must match `ctx_.Checks.Passed()` and `Failed()`, so nothing is lost or counted twice. The thousand-iteration checks test should likewise confirm that its seconds add up to the overall totals under load.